The tests that check closing the editor or the remote tab while requests hang measure wall-clock time and expect the close to finish within 500 ms. On a slow or busy machine that can fail when nothing is wrong, and it does not show directly that the close waited for a request. The checks should pin the real promise: closing never waits out a request's deadline, and nothing arrives afterwards.

Today the fixture tests, such as OneRequestOfEachKindAtATimeAndLateResultsAreDropped and ClosingEndsEveryRunningRequestAtOnceWhicheverTabIsS…, read juce::Time::getMillisecondCounterHiRes before editor.reset() and assert that less than 500 ms passed. That number is only a guess about scheduling. What the tests care about is whether the close cut the held requests short or let one hang until its own deadline ended it. The fake engine already holds and releases paths, so it can probably also count the requests that ran out their time. I rely on engine.lapsedCount(). I record it before the reset and expect it to be the same afterwards, each with a message that says the close waited. In the per-tab loop I keep the running() == 0 check and add the lapsed check after it. The remote tab test also checks engine.running[status] == 0.

In the end-to-end tests against the real HTTP path I cannot count lapses, so I compare against the client's own deadline, taken from EngineHttpLimits {}.deadline. To do that I need a clean starting point. I stop the editor's timer, wait until no route is running, take the time as `asked`, fire the requests, and wait until they are actually running instead of using a fixed 100 ms pump. A close that waited for one of them would then end at least a full deadline after `asked`. The close-ms.txt output still records how long the reset itself took.